The Verdana-to-DejaVu Sans font mapping only takes effect through the full application setup, which also sets titles and installs message boxes. Windows made without that setup draw in a fallback font. Their pixel sizes drift, so they look different from machine to machine. I want a way to apply just the font mapping.

Right now InitializeApplication calls QFont::insertSubstitution("Verdana", "DejaVu Sans") inline, as its first step. It then sets the application name, the application title, and the dialogs object. Any code that wants the designed fonts but not the rest has no way to get only the mapping. That probably includes test harnesses and tools that build windows offscreen after PrepareQtPlatform. I'll pull the substitution out into its own function, SubstituteDesignFonts, and declare it in the header. The comment will say it runs once after the QApplication exists and before the first window is made. InitializeApplication will call it, so current callers see no difference. I won't make callers copy the insertSubstitution line, because the family mapping should live in one place.

I'm also regrouping the includes so the standard headers come before the Qt ones, as the other files are doing. Calling the function twice should do no harm, since it just records the same substitution again. I still need to check which call sites should switch to it. A test should build a window after calling only this function and confirm that a Verdana font resolves to DejaVu Sans.